In the contacts view, a category filter that hides a contact also throws away that contact's picture. When the filter is cleared, the contact returns to the list but its picture no longer appears in the picture strip. The picture should disappear while the contact is hidden and come back, without being decoded again, when the filter no longer hides it.

Today `Order` rebuilds `pictures_` from the ids it is given and simply drops any picture whose id is missing. A filtered load passes only the visible ids, so the hidden contacts' pictures are gone. After the filter is lifted, nothing puts them back, because `Adopt` probably brings in only newly decoded pictures. I could keep a second container for the hidden pictures. I would rather keep one vector with the shown pictures first and a `shown_` count, so `Count` returns `shown_`. Layout, selection and `IdAt` then work only on the shown prefix and need no change. `Stored` reports the full size.

Every place that inserts or erases a picture has to keep `shown_` correct. `SetPicture` and `Adopt` insert at `shown_` and increment it. `Remove` decrements it only when the erased index is inside the prefix. `Order` moves the matching pictures to the front, sets `shown_`, and appends the rest. It marks pictures it has already taken, so a repeated id cannot move the same element twice. A test should apply a Work filter that hides everything and check that `Count` is 0. It should then select all categories again and check that five rows and one picture are back.